The virtual printer has no customer display on its display port. Bytes sent between ESC = 20h and ESC = 30h are handled as printer commands. This means line-display code that shares the printer's port cannot be tested. I want an optional display of chosen rows and columns that receives those bytes and can be inspected.

Right now the engine loop parses every input byte as a printer command, so ESC = 20h (select the display port) just runs through Execute like any other peripheral select. I want the header's Options to gain a display size, with zero meaning none. The VirtualPrinter then builds a DisplayScreen from the virtual display tool, clamped to that tool's kMaxRows and kMaxColumns. While routing is on, the engine hands raw input to the screen model until it finds ESC = 30h. Reusing the existing decoder is better than teaching the printer's command parser display semantics.

The tricky edge is a return mark split across reads. If no mark is found, I hold back the last two bytes and wait for more input. Routed bytes still count toward the current job. I also keep them in a bounded buffer so tests can check exactly what reached the display.

The public side needs accessors for screen text, state text and the routed bytes. They return empty values when there is no display.

Tests should cover three things: the mark split across writes, ESC = 20h being ignored when no display is configured, and printing resuming correctly after ESC = 30h.